Claiming a port opens whatever path was chosen, even if it is not a ppdev device. A busy port also only yields a bare ioctl error. The device should be checked before opening, and a busy port should report who holds it.

Right now `claimDevice` picks a path and hands it straight to `system_.open` with `O_RDWR | O_CLOEXEC`. Then it runs PPEXCL and PPCLAIM, and any failure becomes a generic `deviceFailure`. If the user points the device variable at a terminal or a tape node, we open it, which has side effects, and send it ioctls that mean something else there. I want to stat the path first and refuse anything that is not a character device with major `PP_MAJOR`. I also want to add `O_NOCTTY`. When the claim fails with ENXIO or EBUSY, I want to name the holder by scanning the process directory for the port's minor number.

All of that goes through the `PortSystem` interface so the fake kernel can drive it. That means two new pure virtuals: `fileStatus`, which returns 0 or -errno like `open`, and `procRoot`. Stat follows links, so a symlink to /dev/parport0 still passes. Both `LinuxSystem` and `FakeKernel` have to implement them. The fake should default /dev/parportN to char 99:N so existing tests keep passing. Tests should pin down three things: a non-ppdev node is rejected without any open, a stat failure is reported, and ENXIO from PPEXCL produces the busy message.